Replaying a capture through the SQLite connection is slow. The capture holds thousands of single-row INSERT ... VALUES statements that differ only in their literal values. Today each one goes through the Jet-to-SQLite rewrite and is parsed and prepared from scratch, so most of the time is spent compiling near-identical SQL. Inserts of the same form should be compiled once and reused. The stored values must stay exactly as they are now, including text with embedded quotes or CHR() pieces and signed numbers. Every other kind of statement should behave as before.

Right now `SqliteConnection::execute` rewrites the whole Jet text with `m_rewriter.rewrite`, then walks the result statement by statement with a tail pointer, preparing and stepping each one. For a CREATE, ALTER or DROP it drops the cached text-column set. It keeps no prepared statement once the call ends. A capture with thousands of inserts therefore parses and plans every row anew. The cost is not the writing, it is SQLite recompiling a statement it has effectively just seen with different constants.

The rewriter now has `parameterizeInsert`. For a single INSERT ... VALUES it returns the rewritten text with `?` where the text and number literals were, plus the values as `BoundValue`s. It returns nullopt for anything else, including multi-statement batches and text that already has `?`. The header notes that SQLite applies column affinity to bound values the same way it does to literals, so binding should store the same thing. I try that at the top of `execute` and fall back to the current path when it gives nothing. I considered caching whole rewritten texts instead, but the values differ per row, so only the shape is worth keying on.

The kept statements live in `m_shapes`, a map from shape text to `StatementHandle`. On a miss I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these are meant to live long, and wrap the handle before checking rc so a failed prepare does not leak. To bound memory I cap the map at 64 shapes and just clear it when it is full. A capture uses few distinct shapes, so a real LRU is not worth it. Binding walks the parameters with 1-based indices: text through `sqlite3_bind_text64` with `SQLITE_STATIC`, which is fine because `shaped` outlives the step. Integers go through `sqlite3_bind_int64` and reals through `sqlite3_bind_double`. A small RAII guard resets the statement and clears its bindings on every exit, so a bind or step error leaves the cached statement reusable. After `step` I return `sqlite3_changes64`, matching what the ordinary path reports for an INSERT.

Cached statements must not outlive the schema or the database. DDL already clears `m_textColumns` in `execute`, and `m_shapes` needs clearing in the same place. The reason is not correctness, since SQLite re-prepares on schema change, but the rewrite itself depends on which columns are text. `close()` must also clear `m_shapes` before the checkpoint and before `m_db.reset()`. Finalizing statements after the handle is gone would be wrong, and open statements may also hinder the close. Destruction order probably needs a look too. `m_shapes` is declared after `m_db`, so it is destroyed first, which is what I want. Inside a transaction, `step` already adds the transaction note to errors, so the shaped path gets that for free.

Tests should check `parameterizeInsert` on a realistic row. The quoted text should come out with its doubled quotes decoded, as should a `CHR(39)` concatenation collapsed into one value. A negative number should keep its sign in the shape with the magnitude as an Integer, True should stay inline as `(-1)`, and an exponent literal should become a Real. UPDATE, INSERT ... SELECT, multi-statement text and already-parameterized text should all yield nullopt. On the connection side, I want repeated inserts of one shape, then DDL, then more inserts, and a failing insert followed by a good one, to show the reset works.